The save code reports failure as a bare int that is either 0 or an errno. This holds for the byte sinks that write a file's pieces, for link resolution and for writing a new file beside a folder's others. A plain int is easy to drop without anyone noticing, and it reads differently from the rest of the core code, which reports failure with its own status type. I want these save interfaces to report failure the same way, so that an unchecked result stands out. Places that deliberately ignore a result should say so and give the reason.

Today the save header declares `Pieces::Sink` and `Pieces::Source` as functions that return int. `Each()` stops at the first nonzero result and passes it back, and 0 means every piece went. `ResolveLinks` and `WriteNewFile` also return "0 or an errno", and the comments above them say so in words. The shared save-step header follows the same pattern. `Errno()` turns a system call's result into an int, `Failed(int)` builds a `SaveResult`, and `Step` checks `fs.Check(...) != 0`. Nothing makes a caller look at any of these results. A helper that discards an errno compiles without complaint, and the other cleanup calls can drop theirs just as quietly.

The fix is to use the core `Status` type for every one of these results, and to include `core/status.h` in both headers. `Status` already converts from an int, so `return errno;` and `return 0;` inside the steps keep working unchanged. The only real edits in the bodies are the tests for success: `err == 0` becomes `.ok()`, and a check for a particular code reads `.err`. One such check is `named.err == EINVAL` in `NameNew`. Another is the `EEXIST` test in the naming loop of `WriteNewFile`, which still resets the status to 0 to try the next name while k < 99. I keep `SaveResult::err` as an int because it is the public record of a failed save. `Failed()` takes a `Status` and copies `.err` into that field. A fatter error object would also have been possible, but this change only needs a type for the results, not a new error model.

Typing the results probably makes discarded statuses warn, which is partly the point. I have to go through the places that drop a result on purpose and mark each one `(void)` with a reason. One is `Discard` on the failure path of `WriteNewFile`. Another is `file.fd.Close()` after the file is flushed and named, since a failed close takes nothing from it. The last is `SyncFolder`, because the file is already named and whole when it runs. For the same reason I mark `DiskChange` as `[[nodiscard]]`. A caller that asks whether the disk changed and then ignores the answer is almost certainly wrong.

In the byte-span constructor of `Pieces`, an empty span returns a default `Status()` where it used to return 0, and so it counts as success. That matches the earlier behaviour, where an empty piece never reached the sink. Every sink and source in the project has to be retyped to return `Status`, and any lambda that returned a literal 0 needs a look to make sure it still deduces the right type. While I am in the resolver I also want to fold its several lambdas into a small `Walk` class. The pending components, the untrusted links and the hop count would then live in one place, and `Follow` could return a `Status` like the rest. That is a refactor only, and the walk should behave exactly as before.

The header comments lose their "Returns 0 or an errno" wording, since the type now says it. The `Pieces` doc comment should speak of "the first failure" rather than of a nonzero result. The header of the shared steps should say that each step returns a Status. While I am there I will tidy the alignment of a few trailing comments.

Tests should pin down several things. `Each()` hands pieces over in order, stops at the first failing sink and returns that failure, and an empty byte span yields success without calling the sink. `ResolveLinks` still reports EACCES for a planted link and ELOOP past the hop limit. `WriteNewFile` chooses `base.1` when `base` exists, gives up with EEXIST after its last attempt, and leaves no temporary file behind. A failed save should still carry the right errno in `SaveResult::err`.